The benchmark program times several windows, but it says nothing about the claim ledger. The ledger can be slow on a large input, and there is no measurement to show it. A user with decades of movements, meaning payments split across several sums and revaluation at every year end, pays for every millisecond of CONTEGGIO. I want the benchmark to cover a worst-case ledger: the maximum number of movements over a long span, legal rate, revaluation on. It should print the median time and how much text ends up displayed.

Right now the benchmark main drives the interest window and the day windows through WM_COMMAND. It sorts eleven timings and prints the median, but it never opens the ledger. I will follow the same pattern. First I set settings.rateSource to RateSource::legal and refresh the rate field with showRateSourceInRateField. Then I send idLedger to the main window, pump until idle, and look up the ledger by ledgerWindowClassName. For the input I build maxLedgerMovements lines, starting from 2 January 1990 and spaced 13 days apart, so they run to about 2026. Every fourth line is a payment of -2.500,00 and the other three are rate of 1.000,00, which means each payment absorbs three sums. The end date is 31/08/2026, and the revaluation box is checked.

The timed step is SendMessage of 605, then UpdateWindow, then pumpUntilIdle. That way the measurement covers the layout of the multi-line result field as well as the arithmetic. The layout is the point, because every line costs time under Wine. I also print GetWindowTextLengthW of field 606, so I can see how much text was actually put there. Reducing shownProspectLines to 600 elsewhere should show up in that number.

The control IDs 601, 602, 604, 605 and 606 are written as bare numbers. They probably match the ledger dialog, but I still need to check them against ledger_win. If FindWindowW fails, the block is skipped quietly, which is acceptable for a benchmark. The window is destroyed at the end so the later interest-tab measurements start from the same state as before. One more thing I have not confirmed: the rate source stays legal afterwards, and I need to verify whether the later measurements depend on the source that was set before.